When the slice planes are turned away from the data's axes, the overlay in the slice views is still computed as if they were square-on. The edge letters show the fixed axis-aligned directions, and the pointer readout reads the axis-aligned sample, not what the turned plane actually shows under the pointer. Both the orientation letters and the pointer readout should follow the plane that is displayed. On turned planes the edges should name the plane's own patient directions, possibly with more than one letter, and the readout should report the point and value shown under the pointer.

Right now the overlay code works out both texts from the square-view model. drawOrientationLetters calls edgeLetters with the scan geometry, the view and the slice convention, and gets back one char per edge. It wraps each char in std::string(1, …) and measures it with glutBitmapWidth. drawPointerReadout calls a local pointedSample helper, which passes the pointer position, views, layout and sampleCount(*v.volume) into sampleUnderPointer. It then builds the line with sampleLineAt, which calls readSlab at the slice position along the view's normal axis. None of this knows about turned planes, so once the planes are rotated both the letters and the readout describe a slice that is not on screen.

The logic for turned planes belongs beside the geometry code, not in the drawing file. The readout header will hold edgeTexts(viewer, view, rect), which returns strings. On turned planes it probably builds them from the plane's own axes through directionLetters. It will also hold readoutAt(viewer, x, y), which returns the view plus a SampleReadout. On square planes it keeps going through sampleUnderPointer and the slab. On turned planes it reads the plane's point through readPoint, blended or nearest. I could push a "turned" branch into this drawing file instead, but that would put viewer and plane logic into GL code. The header says "No GL here", and keeping the decision there makes it testable without a context. The label drawing elsewhere is moving the same way to a viewer-level call, so this file follows that pattern.

Here the change is mostly mechanical. pointedSample, sampleCount and sampleLineAt go away, because readoutAt covers their job. drawPointerReadout then just formats pointed->readout with sampleLine and places it in the view's shown rectangle as before. The early return when the pointer is outside the window stays. When there is no readout, it still falls through to the editor strip. I need to check that readoutAt returns nothing over non-slice views and beside the data, since the header says it does. Otherwise the fall-through would change behaviour.

The letters can now be several characters, such as "AL", so the width has to come from glutBitmapLength on the byte form of the string (bytes(text)), not from glutBitmapWidth of one char. The right letter is placed at its full width from the edge, and the top and bottom letters are centred, so multi-letter texts still sit inside the rectangle. The texts are all empty for a non-slice view or a data set without orientation. drawShadowedText then gets an empty string, which should draw nothing. That is harmless, but I want to make sure it doesn't still spend a raster position in a way that matters. The bottom offset that keeps the letter clear of the readout band stays the same.

Edge cases to keep in mind are a maximised view, which still skips the hidden views, and a pointer near the data's faces on a turned plane, where readPoint clamps the blend to the samples at the face. The slab on square planes must still be read through readSlab inside readoutAt so that MIP and other modes keep their values.

Tests should cover the non-GL side. With untouched planes, readoutAt must give the same view and SampleReadout as the old sampleUnderPointer plus readSlab route. On turned planes it must give the blended value at the point, or the nearest sample's value when nearest is set. edgeTexts must equal edgeLetters as strings when the planes are not turned. directionLetters must order the letters by the size of each part and drop any part below LETTER_SHARE.